Today the only PATH lookup we have is case-blind, so it can pick a file the shell would never run. For example, it may take TOOL2 when asked for tool2, or take a non-executable file or a directory. Before handing an external program to the shell, we need to know exactly which file the shell will execute for a bare command word, or that none exists.

search_path walks PATH and matches names case-blind. That suits the DOS-style file lookups it was written for. It is wrong for predicting what the shell runs, because the shell wants an exact-name, executable, regular file in the first matching PATH directory. I'm adding find_command next to it rather than changing search_path, since search_path's case-blind behaviour is documented and other code probably relies on it. find_command returns nullopt for an empty name or any name containing '/', and when PATH is unset. It splits PATH on ':' and treats an empty entry as the current directory. For each directory it stats one candidate and requires S_ISREG plus access(X_OK). It never lists a directory, which also keeps it cheap.

The test builds three temp dirs behind a nonexistent first entry. Dir a holds a non-executable "tool" and a subdirectory "dir". Dir b holds executable "tool" and "TOOL2", and dir c holds "tool2". The test should pin down several things: tool resolves to b, skipping a's non-executable file. tool2 resolves to c, not to b's TOOL2. TOOL, dir, missing, the empty string and "/bin/sh" all come back empty. PATH is restored afterwards.